Each forward scan asks the file system about every recent binary twice: once while collecting candidates and again right before the quiescence test and digest lookup. On a normal pass almost every binary has already been forwarded, so the second query is usually wasted, and on slow or remote storage these per-file calls add up. Scans should make fewer file-system calls when they can show a binary is already forwarded. Any binary that may still need forwarding must be judged on an up-to-date view of the file, so nothing new is skipped or sent early.

Today `find_pending_events` calls `platform::file_fingerprint` for each `.mlg`-style candidate while collecting, but it keeps only `mtime_ns` for the age-limit filter and the sort. In the decision loop it calls `file_fingerprint` again. That second reading drives the quiescence test against `quiescence_ns` and keys `digest_file`, which is probably where the digest cache lives. The result goes to `state.status`. When the answer is `true`, the binary counts as `skipped_already_forwarded`, and on a routine pass that is almost every file. So most of the second readings only confirm what the first reading would have shown.

My plan is to keep the whole `FileFingerprint` in `Candidate`. If that reading is still young, I use it for the first attempt. A young reading is trusted for one outcome only: the binary is forwarded already. If the lookup gives anything other than `true`, I take a new reading and run the quiescence test and the digest again. I record the collection time with `steady_clock` before `_iter_unit_dirs` runs, so freshness is measured from the start of collection. That makes the check conservative. The window is a one-second constant.

There are two simpler options. Always reusing the collected reading fails on large trees, where hashing can take long enough for files to change before the loop reaches them. Never reusing it is what the code does now. A freshness window plus a re-read on any result that could lead to forwarding keeps the saving where it matters, and any file that might be sent is still judged on a current reading.

The edge cases need care. If the young reading fails quiescence, I stop without re-reading. A later modification can only make the file younger, so a new reading would still fail. The exception is an mtime that moves backwards, for example from a copy that preserves timestamps; in that case the file waits one more scan, which is harmless. An unreadable file also stops without a re-read, because the failure comes from reading the contents now, not from the fingerprint. A file rewritten within the window is the real risk. The stale fingerprint could return a cached digest of the old, forwarded contents and skip it until the next scan. If `digest_file` hashes the current bytes on a cache miss and stores them under the stale key, that could mislabel the new contents, so I still need to check how `digest_file` keys and fills its cache. The grace check keeps using the collection-time mtime, exactly as before, now read through `c.fingerprint.mtime_ns`.

I am also adding a public `sha256_of_file` overload that takes a fingerprint, so other callers that already hold a reading can skip the stat. Its header declaration and its callers still need a look. Separately, the directory walk in `scan_thordata` is being changed to take entry types from the listing rather than calling `is_folder` on each entry, which serves the same goal of fewer calls.

Tests should count `file_fingerprint` calls on a pass where everything has been forwarded, and expect one per candidate. They should check that an unforwarded or unknown binary is still decided on a new reading, and that a file rewritten after collection is forwarded once it is quiescent. They should also check that a scan running longer than the window falls back to new readings. That last case is hard to drive because `steady_clock` is called directly, so the clock may need to be injectable.